The heavy-atom graph gives no fast way to map an atom index to its heavy position and no list of heavy–heavy bonds. The coming topological index and chi/kappa descriptors need both. Without them, each descriptor must search or rescan the molecule itself.

Today build_heavy_graph makes three passes. The first counts the exact number of heavy neighbour entries by checking every listed neighbour. The third fills neighbors using heavy_position, whose lookup probably searches graph.atoms. Nothing records which bonds join two heavy atoms. I will store a per-atom table, position_of, holding the heavy position of each atom or -1 for hydrogen, filled in the first pass. heavy_position can then become a lookup that also rejects out-of-range indices; I still need to confirm that. With that in place I can size neighbors from the heavy atoms' listed degrees as an upper bound, which drops the exact counting pass. I can also collect bond_ends in bond order, 2 per heavy bond, sized for all bonds.

Negative atom or bond counts are clamped to zero, and atom_count is reset when allocation fails. Tests should check that position_of is -1 for hydrogens and that hydrogen bonds are skipped in bond_ends while order is kept. They should also check that a low-memory build returns false, which is why the little-memory helper moves into a shared header. The scratch blocks for the new descriptors belong with this work.